The header comment of the contact-sheet tool describes its outputs twice: once in an opening paragraph and again after the usage line. It should read as one concise note that leads with how to run the tool, so a reader sees the invocation first and nothing is duplicated.

The header comment starts with a paragraph saying the tool draws the meter face for a table of power samples and writes PPM files showing the 60 x 60 layer over a dark and a light desktop colour. Only then does it give the usage line (sorvane_contact_sheet.exe OUTPUT_FOLDER), followed by a second paragraph listing NN.ppm, the three scale files and the "NN<TAB>label" standard-output lines. The layout buries the invocation and repeats the output description.

I'll put the usage line first and fold everything into one paragraph beneath it. It names NN.ppm in table order with one "NN<TAB>label" line each, the scale-96, scale-144 and scale-192 files at 100, 150 and 200 %, and the note that tools/contact-sheet montages them. I'll drop the 60 x 60 detail because the drawing code already states it. This is comment-only, so behaviour doesn't change and no test applies beyond the file still building. I should still check that the file names and the output line format in the comment match what the code actually writes.